TIFF pictures with an embedded colour profile (tag 34675) currently load with that profile thrown away, so the picture shows in the wrong colours. JPEG and PNG now keep their profiles, and TIFF should do the same. A profile whose data is broken should not stop the picture from loading.

Right now the TIFF loader's LoadFromStream reads the strip arrays, calls PrepareBitmap, sets the orientation from tgOrientation, and never looks at the ICC profile tag. Other code, such as the display cache's ShowInSrgb, converts from whatever IccProfile() the bitmap holds, so a TIFF never gets converted. I'll add tgIccProfile = 34675 to the tag enum. Right after SetOrientation I'll pass the tag's bytes to SetIccProfile, read through directory_.ByteArray. ByteArray probably throws when the offset or count points past the end of the file. Letting that throw through would make a bad profile reject a picture that is otherwise fine.

So I'll wrap the read in a small helper, IccProfileOf, that catches std::exception and returns an empty vector. An empty profile then means no conversion, which matches how the JPEG loader treats missing pieces. I'm not checking here whether the profile is usable, because the display path already calls UsableProfile. Tests should pin down two things: a TIFF with a valid tag keeps exactly those bytes, and a TIFF whose tag runs past end of file still loads with an empty profile.